The signal generator's settings are spread across many separate globals, such as GeneratorMode, GenOutputOff, GenDutyPercent, GenRangeIndex, GenAmplitude, GenFrequency, GenDwell, GenSweepRun and GenControlBlock. Nothing ties them together. That makes it hard to see what makes up the generator's state, hard to reset or inspect it as a unit, and easy to pick up a stray global by mistake. These values should live together as one generator state. The generator must keep its behaviour: the same packets, the same panel sync and the same previews. The tests that read these settings should keep checking the same values.

Today the generator window code reads and writes loose globals throughout. ComputeControlBlock sets GenOutputOnCode from GenOutputOff and zeroes GenSweepPhase. It then fills GenControlBlock from GenAmplitude, RangeCode, GenSyncMode, GenAmplitudeTrim, GeneratorMode and GenSweepRun. OutputFrequencyHz picks a unit from GenRangeIndex: an index of 1 or less divides GenFrequency.Value by 1000, and 7 or more multiplies it by 1000. The tests poke and check the same names directly. The output preview tests assert GenOutputOff, GenDutyPercent and GeneratorMode, the panel tests assert the same flags plus GenRangeIndex, GenAmplitude and GenSweepRun, and the packet tests set the mode, duty and sync and read GenDwell and GenDutyBuilt. Because the state is a scattered set of names, any code can touch any piece, and no single place describes the generator.

I'm grouping these into one object, GeneratorState. Each old global becomes a field: Mode, OutputOff, DutyPercent, RangeIndex, Amplitude, Frequency, Dwell, SweepRun, SyncMode, DutyBuilt, ControlBlock, OutputOnCode, SweepPhase, AmplitudeTrim and RangeCode. I considered renaming the globals under a shared prefix, but that keeps them loose. I also considered moving them into GeneratorWindow, but the two GenPanel copies and the tests need them without going through the window. GenHardwareCode stays outside, as the packet test still reads it by that name; it probably belongs to device detection rather than to generator settings. The logic itself must not change. The control block bytes, the range-unit thresholds and the mode read in BuildAndSendTables all stay as they are, with only the access path moving.

Every reader and writer has to switch over: the generator window, both panel copies and all the test files. The output preview assertions here are part of that. Any header declaring the externs also needs a look. No new test is needed. The existing packet tests pin the byte layout, for example the control block for a 1 kHz sine at 2.5 Vpp. The panel tests pin twin sync and the off toggle. The preview tests pin the drawn shapes. All of them should pass unchanged apart from the names.